When a login fails, the error does not say whether the password ever reached the server. A user needs to know whether their password was exposed, and to see that an SSH server which only accepts keys never got it. FTP and SSH failures should both state plainly whether the user name and password were sent. The same holds when an FTPES server refuses TLS for the data after a successful login.

Today onDebug only looks at CURLINFO_HEADER_OUT. It records in Reply::sent the last FTP command, upper-cased and without its argument. Nothing remembers whether PASS ever went out, because sent is overwritten by the next command. SSH gives no such signal at all. The one place curl reveals whether it will try a password over SSH is its informational text line "SSH authentication methods available: ". So I need a sticky passwordSent flag and a copy of the offered methods in Reply. I trim each debug line once, up front, so that both branches can use it. For FTP the flag is OR-ed in, so later commands cannot clear it. For SSH the flag is set when the offered methods include password or keyboard-interactive.

The error text then branches on passwordSent and sshMethods for CURLE_LOGIN_DENIED. For CURLE_USE_SSL_FAILED it also needs to tell apart a refusal of data protection after the login from a server that offers no TLS at all. Tests should pin down several cases. A wrong FTP password reports that the user name and password were sent. A keys-only sshd, configured through a new keysOnly option, reports that it offers publickey and that the password was not sent. A ProFTPD server that denies PROT reports a TLS refusal after the login. The plain-FTP case keeps its "login was not sent" wording.